The renderer's state, which the header declares, needs to keep the list of pixels where the last whole trace cut its loops. Today the cut-spot type is private to the source file, so the header cannot name it and the renderer cannot hold that list. It needs to be reachable from the header without changing its contents.

Right now CutSpot, a plain pair of ints x and y, sits inside the anonymous namespace within kvx, next to MAX_TILES and the shader's loop report. Anything in an anonymous namespace has internal linkage and cannot be named from a header. The renderer's state is declared in the header and has to hold a vector of these spots, probably as a forward-declared type. So the struct has to move out into kvx itself. I place it just above the anonymous namespace and leave a comment saying why it lives outside it, so nobody tucks it back in later.

I could instead define the struct in the header. But only this file fills it in, and a forward declaration keeps the header light. The header then needs a forward declaration of kvx::CutSpot, and the state member's destructor has to be defined here, where the type is complete. I still need to check that. The fields and their zero defaults stay as they are. A build that includes the header and declares the state is the real test.